A table file does not record which profile it was saved under, so once saved there is no telling which profile's names and version the numbers belong to. Saved tables should carry that as a header line written "# profile: NAME, version V". Reading a table should return that name and version, and saving it should write the line back unchanged. A malformed or misplaced profile line should be rejected the way other header faults are, naming its line and what is wrong.

The reader knows three header keys today: read, port and settings. Any other key is rejected as unknown, and a repeated key is rejected with the line of the first one. I want to add a profile key between port and settings, so the order check rejects a profile line placed after settings with "'profile' must come before…". Its value is split on ", version ". A profile name may itself contain commas and even ", version ", so I split at the last occurrence. The version can hold only letters, digits and . - _ +, up to 40 characters, so it can never contain that mark and the split is unambiguous. The name follows the profile file's own rules: no more than 100 characters, no leading or trailing blank, no control characters, valid Unicode.

The test should pin down each fault by line and reason. A value with no version mark gets the "written '# profile: NAME, version V'" hint. A blank before the comma trips the name-edge check. A version with a space fails the allowed-characters rule. The misplaced line is caught by the order check. It should also check that "A, version 1, B, version 2.1-c" reads as the name "A, version 1, B" and the version "2.1-c", and that writing the table out gives back the same bytes. Writing needs a matching change so a table with no profile probably omits the line. The window side must also stamp the chosen profile onto tables before saving.